When a Draw stops on a bad number, nothing says which step failed or which input box was at fault. A long-run choice that falls off the 0 to 10 thousand chart passes silently, and so does a price tie where several combinations are equally cheap. Users need both reported as warnings, and stopping faults tied to the step and input box that caused them.

Today drawIsocost divides the cost by priceX() and priceY() and converts both intercepts to chart coordinates, but CheckedArithmetic is never told what step it is in or which box fed the operand. A fault there can't be traced back to the price boxes. longRunDraw returns as soon as the context is not ok, and otherwise goes straight to writeSlope and writeReport. It never checks where the chosen point lands or whether the choice was unique. The technology's longRun now counts optimumPoints, setting 2 when the all-X and all-Y costs are equal at a nonzero level, and the context gains warn and warnIfOutsideChart. So this file mostly has to tag its operations and raise the warnings.

In drawIsocost I set calc.step to IsocostLine and pass InputBox::PriceX or PriceY to each divide and toChart. In longRunDraw, after the ok check, I call warnIfOutsideChart with the choice multiplied by 1000, because it expects units and ChartChoice holds thousands. When optimumPoints is above 1, I push a Tie diagnostic with the step set to Choice and first set to the count. Both are warnings, so the report is still written. Tests should cover a zero price stopping at IsocostLine with PriceX named, an equal-cost case giving exactly one Tie with first equal to 2, a level of 0 giving no Tie, and a choice beyond 10000 units warning while still completing.